When the plugin's editor runs as a VST inside a host, dragging its bottom-right resize corner with the mouse should ask the host to resize its window, keeping the editor's fixed aspect ratio. There is no end-to-end check that a real pointer drag on that corner reaches the host as a size request. A regression would go unnoticed: the editor could redraw at a new size inside a host window that never grows.

The VST editor tests already open the editor in a real host window and drive it. They wait for grey pixels to appear and cycle it open and closed many times. None of them touch the resize corner. The test host answers audioMasterSizeWindow, but it gives no reply to audioMasterCanDo. A plugin that asks whether the host can resize its window ("sizeWindow") before sending a resize request probably gets a no, and never asks. So the first step is to have the host's callback answer 1 for "sizeWindow" and 0 for anything else, including a null pointer.

For the test, I want the real pointer rather than a synthetic mouse event into the component, so the whole path is covered: OS input, then the corner component, then the host callback. The editor is 882 by 329 and the corner is a 13-pixel square, so I press 6 pixels in from the bottom-right corner. I drag in twelve steps by 118 by 44 pixels, idling the host between moves, then release. The width target is 1000. At the fixed ratio, 1000 should map to 373 in height, so the test checks requestedWidth, requestedHeight, and that editorSize (effEditGetRect) now reports 1000 by 373. I poll with idleUntil for the width, because the request may arrive a few idle cycles after the release. Finally the test closes the editor cleanly.